Two test files each carry their own copy of the helpers that build Game 7 and Game 8 positions from coin columns. The copies can drift apart. Tests should build these positions from one shared definition so that a fix in one place reaches every test.

Right now this test file defines Seven, which fills a game6::TPosition so that the empty leading slots count down to -1 and the given columns fill the last slots. It also defines Eight, which sets CoinCount, EuroIndex and CoinColumn on a game7::TPosition. The LineBoard test file has the same two functions. The only difference is the wording of the comment. That is plain duplication, and it is the same kind of cleanup as pulling the per-game CellCentre helpers out of TGame6 and TGame7 in favour of coinrow::CellCentre.

My plan is to move both builders into a shared test header, line_positions.h, and include it from both test files. I will delete the local copies, which sit in the anonymous namespace here. I can't just add the new header and keep the local copies, because the two definitions would probably collide or make calls ambiguous. The new header also has to pull in the game6 and game7 headers and <vector> itself. The behaviour must stay the same, including the negative countdown for empty slots, so the existing board and position tests should pass unchanged. That confirms the extraction.